Drawing is slower than it should be. After Qt has drawn something, the mostly scalar floating-point work that follows can run slowly: the polyline reduction that thins a million points per pixel column, and event handlers generally. The cost depends on what Qt drew just before, not on our own code. Drawing and event handling should run at full speed whatever Qt did before them, so that drawing a large series stays within its time goal.

Today `PainterSurface::drawn()` is an empty virtual that is called after every drawing operation. `ImageSurface::drawn()` only forwards to `onDrawn`. `polylineImpl` goes straight into its per-point loop, which is scalar floating-point work done in locals. Qt's painting, and probably its image fill, can leave the upper halves of the wide vector registers dirty. Any SSE or scalar code that runs after that pays a state-transition penalty, so a loop over many points can slow down for reasons outside our code. The project already has `kv::clearUpperVectorState()` in `common/VectorState.h` for exactly this.

I will not scatter calls through callers. I will clear the state at a few choke points: after every drawing operation, by giving `PainterSurface::drawn()` a real body that the `ImageSurface` override calls first; at the top of the polyline loop, in case something drew without going through `drawn()`; after `m_image.fill` in `ImageSurface::resize`; and on entry to `GuardedApplication::notify`, so every event handler starts clean. The header comment on `drawn()` needs updating to say that it now clears the registers.

An edge case: subclasses that override `drawn()` must call the base, as `ImageSurface` now does. The others still need a look. The benchmarks should stop charging inherited or cached points to the first call. The points should be built in the child process and the caches emptied afterwards, so that the timed first polyline call measures only drawing.